The reservation entry screen, TfrmCAI010, carries its working reservation state as loose members right on the form: the hotel and golf reservation numbers, the hotel edit status, the looked-up member, the point choice and the use colours. The golf entry widgets are also mixed in with the hotel ones. That makes the form hard to follow and hard to test. The screen's working state and its golf widgets should be grouped apart from the hotel form, and the entry popup tests should keep checking the same behaviour.

Right now the tests for the entry popups reach straight into the form. They read s->HotelRsvNo after opening a booking. They set s->GolfRsvNo before clicking bbtPerson. They take the member number from s->Member->MemberNo, both for the special-comp popup and as the consultation note key. The form's own handlers, such as ckpApplyClick, bbt_GolfPkgClick, bbtRAO_YNClick and LookupAcceptEntry, use those same bare fields. Golf widgets like wmeComeTime and wmeMobileNoG sit right beside the hotel widgets.

I'm collecting the working values into one state member on the form and moving the golf widgets behind a golf member. I'm keeping the field names as they are instead of adding getters. That keeps the rename mechanical, so each access simply gains a state. or golf-> prefix. It also leaves the popup input structs like GolfPackageInput untouched. I also rename the local SmsGroup in buildEventsAndOptions from golf to golfSms so it doesn't shadow the new golf member.

In this test file I only change field paths; no test behaviour changes. openBooking still checks that the hotel reservation number is 9900000101. The companion test still checks that setting the golf number to 8800000101 reaches TfrmCAH015's RsvNo, and that TfrmCAH022 gets the member's number. The consultation test still requires a non-empty member number. The twin-room tests need the same prefixes, and their files need EntryGolf.h included for the golf panel widgets. Other files that touch these fields probably need the same treatment, which I still have to check.